When a device's battery gets low, the power readout in the device header looks exactly as it does at a full charge. The value in device_power_value is easy to miss. Users want a low battery to stand out clearly in the app's own look, using the theme's warning colour, so they notice in time to charge the device.

The stylesheet gives the device_power_Layout frame a transparent background. It gives device_power_value the normal text colour, a font size and a weight, and nothing else, so the display cannot show a battery state. I plan to add rules keyed on a dynamic property, low="true", on both the frame and the label. That way the code that reads the battery only has to set the property. It can leave colours out of C++, and the look stays in the one themed sheet, built from the kWindow…kAccentHover palette. The frame gets a faint wash of kWarning: an rgba built from its red, green and blue channels at alpha 40. It also gets a kWarning border, a small radius and padding. The label text turns kWarning.

The sheet uses positional args up to %10. So the last .arg call has to take two more values, which become %11 for the wash and %12 for the solid warning colour. I need to check that the placeholders are numbered in the right order. Setting the property probably also needs an unpolish/polish afterward so the widget picks up the change. A test or screenshot should check that the label's colour changes once low is set, and changes back when it is cleared.